A few data rows in this estimate test's table run past the column limit the rest of the test code keeps to. That makes the file disagree with the project's formatting, so a formatter run would rewrite it and clutter unrelated changes. The rows should be laid out the way the formatter expects, with every row name, value and expected result unchanged, so the tests behave exactly as before.

The data function builds its rows as one long QTest::newRow call each, streaming the input size, the step, the expected pipe-separated string and two flags. Most rows fit. Three do not: "exactly 99.0 is not over 99", "exactly 999.0 is allowed" and "999.5 is refused". Their long expected strings, such as "1.44M|1.44M|999.50|999.50 Est. files", push them past the limit. I keep each row name on its own line after newRow and move the whole streamed chain onto one continuation line, indented four spaces. Breaking the chain partway through would also fit, but the style used for long rows elsewhere puts the break right after the name, and that is what the formatter would produce. The rows that already fit, like "just over 99", stay on one line.

Nothing about the values may shift. The products 99.0 * 1500, 999.0 * 500 and 999.5 * 1500, the steps, the strings and the true/false flags must match exactly. The other test files need the same pass. Some long rows get wrapped, and one that now fits gets joined back onto one line. No new test is needed. The existing data-driven estimate test should still run every row under the same names and pass unchanged.